UTF-8 text is decoded into characters in three separate places: display-width counting, glob matching and file-name case folding. Each has its own copy, and the copies disagree on stray or truncated bytes. All three should read text one way, so widths, pattern matches and name comparisons agree.

Today DisplayWidth decodes inline. It asks Utf8SequenceLength for the length, counts one column when that is at most 1, and otherwise assembles the code point itself. It gives two columns from U+1100 up, except for the half-width range 0xFF61–0xFF9F. The glob code carries a `Next` helper with the same logic. The output-names code has a file-local NextCodePoint that works out the length from the lead byte alone, with its own bounds check. I will publish one NextCodePoint in jobs/output_names.h and build it on Utf8SequenceLength, as the two cli copies do, so that width and glob behaviour probably stay as they are. That means the output-names source now includes common/cp932.h.

The risk is case folding. Its input used to go through the lead-byte rule, so stray bytes and sequences cut off at the end may now decode differently. I still need to check what Utf8SequenceLength returns for those, so the loop never reads past the end. Tests should pin widths for ASCII, half-width kana, CJK and a lone byte; glob character-class ranges with multibyte ends; and FoldCase on a sequence truncated at the end.